The check for whether a local print server might answer currently looks up the "ipp" service in the system services database every time no port is configured. That lookup can load a name-service module, which costs more than the rest of the quick probe. The probe should stay cheap while still trying IPP's standard port, 631.

When `places.port` is zero, `PrintServerMayAnswer` calls `IppPort()`. That helper asks `getservbyname("ipp", "tcp")` and falls back to `kDefaultIppPort` (631) only if the lookup fails. Once the socket paths don't exist, the probe's only job is a short connect attempt to loopback, waiting `kLoopbackWaitMs` on a port that stays silent. The services lookup goes through the name-service machinery, which may have to load and initialise a module, so the lookup can cost more than the probe it feeds. On practically every system the database just says 631 anyway.

I'll drop the lookup and the `netdb.h` include and use a single constant, `kIppPort`, with a comment explaining why the database isn't consulted. Caching the lookup result would still pay that cost once per process, which doesn't fix the problem. A nonzero `places.port` still wins, so tests and unusual setups can point the probe elsewhere. The behaviour changes only on a machine whose services file maps "ipp" to another port. I accept that, and the header comment on `port` should now say "IPP's, 631". A test should show that with port left at 0 and a listener on 631 the probe answers, and that an explicit port is still the one connected to.